The ball, pin and board procedures repeat the same work: drawing or erasing an object's circle outline, putting the ball at its parking spot beside the lane, and building the twelve frame layouts as triangles or random scatters. Each should live in one place so the behaviour stays consistent and tests can check it.

As I understand it, ball.cpp, pins.cpp and layouts.cpp each draw an object's outline inline. That outline is a circle of radius obj_radius(i) - 1, aspect 1, default function, drawn in obj_color(i) or in 0 to erase it. The ball's parking point is probably computed separately by each layout, and the twelve frame layouts are probably built by near-duplicate triangle and random code. I am adding three public members to Game: draw_object(i, colour), park_ball() and make_frame_layouts(bool random). The index and colour stay float to match State's accessors. draw_object takes a defaulted std::source_location. My guess is that the runtime reports or traces a drawing call by its caller, and this keeps that caller visible through the helper. Whether anything reads it still needs a look.

The main edge case is park_ball. It must draw exactly one random number so the random sequence stays the same for both layouts. If it drew more or fewer, the random layouts that follow would change. The call sites in the three .cpp files then switch to these helpers. Tests should use the shared field set-up (level 4, ten pins plus the ball, walls from DFWALL). They should pin down three things: that the outline pixels appear in obj_color and vanish after erasing, that the parked ball lands at the same point under either layout, and that triangle layouts stay fixed while random ones follow the seed.